The tests can't get at the game's screen table. It lists the framework's screens and the level, with each one's Dispatch and Update place, and it is private to GameBase. So a test can't walk it to check that every screen is held to its rules. Instead the tests keep their own hand-written list of menus, and that list can drift from the real one.

GameBase keeps one static table, Screens(), with one row per framework screen and the level, in Dispatch order and tagged with each one's place in the Update order. The result collection, the dispatch and the update all walk this same table. Because it sits in the private section, the test helper FlowGame, which already pulls protected members in with using-declarations, can't expose it. I'll move the declaration, comment and all, into the protected section and leave the signature unchanged. The comment gains a note that the table also backs a check that every screen is held to its rules. I keep it protected rather than public because only derived classes and test shims need it.

Then FlowGame adds `using GameBase::Screens`. The factory test can build its menu list from the table instead of copying it by hand. It looks like the helpers get a ScreenClassName that takes a type_info, so failures can name the class. The test should walk every row and fail, naming the class, on any screen that breaks the rules. It should also confirm no screen appears twice.